Text from outside the program, such as a file name or the device name in the loaded document, currently reaches the log and the window title with its control characters raw. A newline in a file name can fake a "Bin verify passed" line. Such characters should show as visible escapes so that one name stays one line.

Today the window writes outside text into the log and the title without any change. A file name holding newlines can then look like several log lines, including a fake success, and a device name with a carriage return or a C1 character like U+0085 bends the caption. The fix belongs in the shared updater path, probably through a common escape routine that both the CLI and the GUI use. Filtering inside each widget would leave the CLI and the boxes inconsistent. The escaping has to be reversible, so a literal backslash gets doubled, as the updater test's "such dir\\\\x.bin" case expects. Tab stays as it is.

For this window test I open a document whose deviceName holds "&#13;" and "\xC2\x85". The title should then read "Orv\\rane\\x85 Updater v2.1". Next I browse a one-byte file named with embedded newlines. The test should pin that the last three log lines are the escaped Open line, then "Verify bin file", then the size error. That proves no forged "Bin verify passed" line appears.